When stepping through a trace, the data and stack dump panes jump back to the top after every step, so whatever the user scrolled to is lost. With a large data area, each step is also slow, because the whole dump is redisplayed even when nothing in it changed. The user's scroll position should stay put, and steps that leave a dump unchanged should be fast.

Right now showDisplays calls setPlainText on text1_ and text2_ with the freshly formatted dataArea and stackArea text on every refresh. setPlainText resets the vertical scroll, so the user is sent back to the top each step. It also rebuilds the document layout even when the text is identical. With many data words that layout cost is paid on every step, including steps that store nothing. I'll route both dumps through one helper in the anonymous namespace. It skips the update when the content is unchanged. Otherwise it saves the vertical scrollbar value, sets the text and restores the value. As a cheap first check, I compare document()->characterCount() with text.size() + 1, since the count includes a trailing paragraph separator. Only when the lengths match do I pay for toPlainText() and a full comparison. Restoring the raw scrollbar value is simpler than tracking a block or cursor. If the new text is shorter, the scrollbar clamps the value to its range.

For measurement, the benchmark program should offer two variants. In one, every step in the loop stores to a data word, so the dump must be rebuilt each step. In the other, only every other step does, so the skip path also gets exercised. A test should check that the scroll position survives a step that changes the dump. It should also check that an unchanged dump is left alone.